The program's message texts and input-box prompts break lines with CR LF or with a lone CR. The windowed message and input boxes show those breaks wrongly, because Qt's labels only break at LF. Multi-line prompts therefore come out mangled. Both kinds of box should show every CR LF and every lone CR as a line break, and a test should confirm it.

At present QtPrompter::ShowMessage passes its text straight into the QMessageBox, and AskText passes its prompt straight to QInputDialog::getText. Qt's labels only break lines at LF, so CR-based breaks in the program's texts do not show as line breaks. I will add a small helper in the anonymous namespace next to IconOf. It first replaces CR LF with LF, then turns any remaining lone CR into LF. The order matters: doing CR first would turn CR LF into two breaks. I apply the helper at both call sites so callers keep passing the program's texts unchanged. I will also note the behaviour in the header comment.

The test should cover a run of several CRs followed by a CR LF in the input prompt, "a\r\r\rb\r\nc", which should become three breaks and then one. It should also cover a mix of CR LF and lone CR in the message, which should become plain LFs. The dialogs are modal, so I will queue a zero-delay timer before each call. The timer reads the active modal widget's label text and then closes it, rejecting the input box so that AskText returns no value. I will check the label text rather than rendering, since that is the text Qt lays out.